Texture images in TIFF are refused today. The loader decodes only formats it recognises by signature (PNG, JPEG, BMP, SGI, plus TGA by header), so a model whose textures are TIFF files loses them. TIFF textures should decode like the others: first page, 8-bit channels, straight alpha, and the same refusal for broken or oversized images. Both byte orders and BigTIFF should be accepted.

Right now IdentifyImage tests the PNG signature, then JPEG, BMP and SGI by their leading bytes, and falls back to HasTgaHeader. A TIFF file matches none of these. It either ends up refused or is tried as TGA, and DecodeIntoBoundImage throws ThrowUndecodable for any format it does not handle. I will add Tiff to ImageFormat, a DecodeTiff built on libtiff in its own file next to DecodePng and DecodeJpeg, and a case in the switch. Detection goes before the TGA fallback, because TGA has no signature and has to stay last.

There are four TIFF signatures: "II" followed by 42 or 43 as a little-endian 16-bit value, and "MM" followed by the same numbers big-endian. 43 marks BigTIFF. I will keep them in a small table of four-byte rows and check each one with StartsWith. That needs a file shorter than four bytes to match nothing, which StartsWith probably handles through its size argument. The existing signatures cannot collide with these: JPEG starts 0xFF, BMP "BM", SGI 0x01 0xDA.

The header comment and the DecodeIntoBoundImage documentation need to mention TIFF as well. Tests should cover all four headers, including a truncated one, to check identification. They should also check that a TIFF is not taken for TGA, and that a small TIFF decodes to the expected channels.